When the user resizes the SDL window, screen() already reports the new size and the main window gets WM_SETTINGCHANGE (kSpiSetWorkArea). The display's back buffer, though, keeps its old size, so the program lays out against metrics its drawing surface does not match. The back buffer should follow the screen size, on both the SDL and headless backends.

Right now SdlDisplay::begin_frame only checks that the backend, texture and surface exist and that the window is not hidden. The headless display only checks that its surface is non-empty. Neither compares the surface against screen(). As a result, after a resize, back_buffer() still has the size from create_display, and the old picture is just stretched. Making the program build a new display object would touch every caller. Instead, begin_frame is the natural point to compare the screen with the surface and recreate both the surface and the streaming RGB565 texture. That way, the buffer handed out always matches the screen as of the last begin_frame.

The texture creation in create_display and paint should become a shared helper. Dropping a texture also has to clear m_shown, the way paint does today, so the window never points at a destroyed texture. The comments on Display should be updated to match. The tests should pin down two things. First, resizing the SDL window to 600×300 at orientation 1 posts the settings message and gives a 300×600 screen and back buffer. Second, the headless backend's buffer follows set_screen at the next begin_frame.